The function-local static pointers in the benchmark helpers trip the linter's non-const global variable check, and nothing says why they live forever. The records built once should be read-only for good. The warm columns, which must stay mutable, need their exception stated and justified.

Records() holds its list in a function-local static CRecordList* that a lambda sets once, filling it with Fill and never freeing it. WarmColumns() does the same with a CRecordColumns* that it brings up to date from Records(). Both pointers are mutable statics, which the cppcoreguidelines avoid-non-const-global-variables check flags. Nothing shows whether the records change after they are filled, or that the heap objects are leaked on purpose. The records are only read after Fill, so I make that static a const pointer to a const CRecordList. That fits the const reference Records() already returns. Source() in the other file follows the same pattern, so it gets the same treatment.

The columns are different. A page keeps them up to date, so the benchmark loop probably mutates them, and the pointee cannot be const. I make only the pointer const, add a NOLINTNEXTLINE for that one check, and write a comment saying the benchmarks run one at a time on one thread. That is the assumption that makes the shared mutable state acceptable. I still need to confirm that nothing writes through Records(). The main thing to check is that everything still compiles and the lint check is quiet. Behaviour should not change.